The editor can write a page that it cannot open again. The reader refuses documents that are too big, nest too deeply, carry too many attributes or would need too much tree memory, but nothing stops such a page from being saved. Large but reasonable pages, such as a 100 MB site document or a page of 200 000 tabs, should still load, and a page the reader would refuse should be refused before it is written.

Right now ReadPageText applies several limits: kMaxDocumentBytes, kMaxNesting of 512, kMaxAttributes of 256, and kMaxTreeBytes at 2 << 30 for the tree's memory. These are checked only on read, so a saved page can fail to open later. I want the same checks available on their own. DocumentSizeError takes just a byte count. That lets the page builders use their new measuring functions, PageTextSize and PageSizeInMarkup, to reject an oversized page before building it. DocumentLimitError makes a quick pass over the bytes to estimate nesting, attributes and tree memory. It must return the same reason ReadPageText would give. Otherwise a page could pass the write check and still fail the read, or the user would see two different messages. I am also raising kMaxTreeBytes to 3 << 30 so the large cases above fit.

A test seam, detail::documentLimitError, takes a tree budget so tests don't need gigabytes of data. Tests should check that for any document, documentLimitError and readPageText agree with the same budget, especially right at each limit. The write paths still need to call these checks, and I need to look at where they do.